The valve family asks its position a set of questions: the design index, the catalog, the INI object, the velocity limits, clearing valve, pipe and actuator data, unit choices, saving the valve sections and writing the 3.5 format. Today only the position window (TForm1) can answer them, so project readers, the sizing driver and printing need a widget even though most answers come from the record alone. A position with its valve object should work without any window and answer from its own data. The window should keep only the behaviour that depends on what it displays.

At the moment TForm1 inherits from QWidget, positions::Position and valves::TVentilFenster together, and it implements every callback itself. Many of these have nothing to do with the screen. BauformIndexWert, KatalogWert, IniObjektWert, SetzeGrenzGeschwFluessig, KegelArtText and ZellenDerPosition only pass record fields through. Others are tied to widgets for no good reason. KompatibelDatenLoeschen blanks venda1grid, rohrdagrid and antdagrid directly. GrenzwerteAktualisieren reads the application range from einsatzbercbox. So any code that has only a record cannot drive the valve.

My plan is a windowless class under valves that derives from Position and TVentilFenster, with TForm1 deriving from it instead. Record-only answers move into that class, and the window overrides only BauformComboText, BauformComboEintrag, GrenzwerteAktualisieren, AntriebsbefehlFreigeben and the purely visual hooks. I could instead build hidden windows for readers, but that keeps Qt widgets in non-UI paths, so I won't. Clearing data moves to positions::Gitter through Tab(Tabelle::Ventil1/Ventil2/Rohr/Antrieb/Ergebnis4/Ergebnis5). I still need to check that TForm1's tables behind Tab are the same grids it shows, so the window's clear keeps working.

For the limits I pull the shared part into a protected helper that takes the application range. That part sets z.Sicherheitsfaktor, calls UpdateVelocityLimit and UpdateKvsSafetyFactor, and writes the factor back to Sicherheitsfaktor. The windowless version passes EinsatzbereichIndex only for regulators of the "Frei" catalog and otherwise passes -1. The window keeps passing the combo's index when it is visible. It then calls SetzeSicherheitsfaktor(Sicherheitsfaktor), which is only correct because the helper writes the factor back.

AntriebsbefehlFreigeben in the base just sets AntriebBerechenbar, and the window calls the base and then emits its signal. The regulator test becomes IstRegler in the new source, and the window's istRegler delegates to it. Its local leereSpalte and kvsZeile move over as well. Without a scratch table, SicherePositionInTabelle keeps the record's unit indexes.

There are some edge cases. BauformComboText returns an empty string when VentilartIndex is negative or Gehaeuseform is empty. The ergebnis tables are cleared only up to row 4.

Tests should pin down several things. A bare position answers the valve family without Qt widgets. Clearing empties column 1 of each table. The application range is -1 unless the position is a free-catalog regulator. The safety factor round-trips through the cells. The window still emits antriebBerechnenFreigeben.